The shared output and parsing helpers, such as the text printer and the clamped integer reader, carry Hungarian-style type prefixes that say little and clutter every call site. They should be renamed to plain, readable names across the project so that callers read naturally and stay consistent. Behaviour must not change.

The command runners in this file call the utility helpers under their prefixed names. vdRunVersion prints the edition banner through inPrintText. The two transaction-query runners turn argv entries into bounded integers through inAtoiClamped before handing them to vdTransactionQuery. The helpers are being renamed to printText and atoiClamped, and this file has to follow because the old names will no longer exist. The arguments, their order, the argv indices, and the returned outcomes all stay exactly as they are. The shorter name also lets the unfiltered call fit on one line.

I am doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings around indefinitely. Every caller has to move at once: the dispatcher, the line-buffer flushing, the date parsing, and the API-key code, which also uses firstNonHexDigit and quoted. The setup helpers get the same treatment, including ignoreBrokenPipe, useLargeOutputBuffer and finishOutput. Existing tests of the version output and the query argument parsing should pass unchanged. They should confirm the banner text and the clamped values reach vdTransactionQuery exactly as before. A clean build with no leftover references to the old names is the main check.